Opening a question file that has no picture still shows the picture of the question that was open before. Saving then writes that other question's picture into the file. A file without a picture should open with none, the way the viewer shows it, and save back unchanged.

Right now TQuestionDocument::Open creates a fresh TQuestion but copies Picture, CanvasWidth and CanvasHeight from the current Question_ before calling LoadFromFile. The idea was that the reader keeps these when the file does not supply them. That is exactly the bug. A file with no picture keeps the previous question's graphic, the answering view paints it, and the next save writes it into the file. The fix is to stop copying those three fields and keep only Ppi, so the loaded question reflects the file alone. I could instead clear the picture after loading when the file lacks one. But that would need to know what the reader did, and the copy is the real cause.

One thing still needs checking: whether LoadFromFile gives a sensible default canvas size when the file has no picture. The document test expects 400 by 400 for such a file, so the defaults probably come from TQuestion or the reader. The tests should open a file with a picture first and then the bare one. They should check that HasGraphic is false, check the canvas size, and check that saving gives the file's bytes back unchanged. A window-level test should also check that none of the previous question's red shows in the view.